When numbered, lettered or bulleted paragraphs are copied from the rich editor, other programs don't receive them as the matching kind of list. That includes a second running copy of this program pasting through HTML. Copied text should reach them as the right list kind (ordered, lettered ordered, unordered), with the plain text left unchanged.

Today createMimeDataFromSelection asks QTextEdit for its usual mime data and copies every format into a TRichMimeData, then attaches the selection fragment. The fragment only helps a paste into an editor in the same process. Everything else reads the HTML Qt exports, and that HTML knows only the window system's own list marks, not this editor's paragraph numbering. So the list kind probably gets lost or flattened. I'll stop forwarding Qt's formats and have a separate RichClipboard unit fill the formats other programs read from the cursor. That keeps the HTML and text building testable and reusable outside this widget, and the fragment stays as it is for in-process pastes.

The test should set numbering with Ctrl+Shift+N, L and B, then copy. It should check that the plain text is exactly "eka\ntoka". It should check that the first list tag in the HTML is an ol with a style, an ol with type "a", or a ul. It should then paste only that HTML and text into a second editor and check that NumberingEx is 2, 3 or 1 respectively.